The variable-name rule (ASCII letters and digits only, anchored so no trailing line break passes) is written out separately in the sheet reader, the series check and the name edit's validator. Register-map import is coming and must follow the same rule. Keep one definition so the places that apply it cannot drift apart.

Right now RowReader::readName keeps its own function-local static QRegularExpression "\A[0-9A-Za-z]*\z". SeriesCheck::check has the same one, and VariableDialog builds the same pattern inline for its GbkValidator. The new register-map commands will need the rule too, plus a way to turn an outside name into one that passes. A fourth copy is how a typo or a loosened anchor slips in. So I'm putting one shared accessor, nameCharacters(), next to variablelimits, returning a reference to a single static regex, and pointing all three current users at it. Keeping the pattern identical means none of them changes behaviour. The existing error texts and the passingStandIn fallback stay as they are.

The \A and \z anchors matter, because $ would let a trailing line break through. A test should check that "ab1" and the empty string pass, and that "a b", "名", and "ab\n" fail. It should also check that readName and SeriesCheck still report their own messages for a bad name.